The socket servers hand every received FINS/TCP frame, and the UDP endpoint every datagram, straight to a process-wide FINS protocol singleton. The networking layer therefore cannot be built, tested or reused without the protocol object, and a test cannot see what a server receives. The owner of a server should decide where received frames and datagrams go before the server is registered with the loop. A server with no receiver set should drop what it gets without failing. The server interface should also state which of its send-side calls expect the connection's send lock to be held.

Today `sock_wait_request_handler_proc_plast` takes the finished receive block from `conn->pRecvBlock` and calls `utility::Singleton<CFinsProtocol>::instance()->ProcessRecvData(block)`. Then it deletes the block and resets the framing. The UDP server's `deliver` does the same kind of hand-off for each datagram. The base class therefore includes the protocol header and the singleton utility, so anything that links the socket servers pulls in the protocol as well. Nothing lets a caller put a different receiver in its place.

I want a small abstract interface, `IFrameHandler`, declared next to `ISocketServer`, with two entry points. `HandleFrame(char* block)` takes one whole TCP frame in a receive block. `HandleDatagram(conn, data, len)` takes one UDP datagram, with the sender and local address already stored in the record. The server keeps a non-owning `m_handler`, which starts as null and is set through `set_frame_handler`. I prefer one virtual interface to a pair of `std::function` members. The two kinds of input come from the same consumer, and a single object can be mocked with one class in tests. The class hierarchy here already works through virtual dispatch. Keeping the singleton and adding an override switch would leave the hidden dependency in place and still need its header.

Ownership and threading have to be written down, because the call now crosses a boundary. The block stays the caller's: `proc_plast` still deletes it after the call, so a handler must copy anything it wants to keep. The handler is set on the owner thread before registration and is only read on the reader thread. This is the same rule `m_loop` and `m_access` already follow, so no lock or atomic is needed. If it is null, frames and datagrams are dropped, but the block is still freed and the framing reset, so nothing leaks and the stream stays in sync. I am moving `set_access`/`access` up beside the new setter, because both are part of the same owner-side setup done before registration.

`SysErrText` also leaves this header for a base-level header of its own. Its constructor leaves the source file. The header is included here so existing users of `SysErrText(errno).text` still compile. The logger include moves to the base directory in the same way. The FINS receive-block layout and `SockMsgPayload` now come from the FINS side instead of the connection header, so the comment on `HandleFrame` points at `_SockMsgHeader` as it is defined there.

The connection's send fields now sit in a `SockSendSide` whose `iSendLeft`, `pSendPos` and `pSendBlock` are `GUARDED_BY(sendLock)`. `sock_write_request_handler` and `sendproc` touch those fields, so they need `REQUIRES(conn->sendLock)`, or the analysis will flag them. The overrides in `UdpServer` must carry the same annotation. Every caller of these two functions also needs a look, to confirm that it really holds `sendLock` at the call.

A test should feed a fake handler a complete TCP frame, possibly split across several receives. It should check that `HandleFrame` sees the header and body bytes exactly once and that framing restarts cleanly for the next frame. With no handler set, the same input must not crash, must free the block and must leave the connection readable. For UDP, a datagram from an allowed sender should reach `HandleDatagram` with the right length and with the sender in `peerAddr`. A refused sender should never reach the handler.